The chunk merge takes the whole shared run state, but it only needs the host, the log and two counts. That ties it to everything the run state carries. It should take just what it uses, so the merge can be called and tested on its own.

Today MergeChunks takes a RunState&. From it, the merge uses state.host to pause and set the status lines, and state.count.postings and state.count.documents for the progress line. It passes the whole state down to OpenedChunks and DeleteChunk, and DeleteChunk only calls state.Log when a chunk will not go away. So the header pulls in run_state.h and, through it, the commit, cache and kept-words headers. Any caller or test has to build a full RunState just to merge files.

I'll pass Host&, a RunLog&, the postings and the documents directly. The header then includes run_log.h and platform/host.h instead. I'm copying the two counts rather than passing a Counts reference, because the merge reads them only once. OpenedChunks and DeleteChunk narrow the same way. The callers need updating. A test should check that the progress line shows the given counts and that an undeletable chunk gets a log entry.